In the embedded-scrolling tests for the card store, every test repeats the same four-step gesture: a vertical drag along the list at x 187, a 0.2-second pause with the finger still down, the release, and a wait until the run loop is idle. The copies make the tests harder to read, because what each test checks is lost among the setup. The copies could also drift apart. The file also includes a filter cell header it no longer needs. I want the gesture written once and each test to state only where its drag starts, where it ends, how long it takes and in how many steps.

Each test in the EmbeddedScrolling fixture drives a drag the same way. It calls touches->drag from {187, fromY} to {187, toY} with a duration, a step count and false as the last argument, then advance(0.2), touches->up() and runUntilIdle(). This block appears four times: in WhileTheHeaderFoldsTheListHoldsStill, OnceTheHeaderIsFoldedTheListScrollsAndReportsItsDistanceFromTheDragStart, ListScrollingBackTowardsItsTopIsNotReported and TheHostStoreNeitherHoldsItsListNorReports. Only the start y, the end y, the seconds and the steps differ between them. The x stays 187, the pause stays 0.2 and the flag stays false. The block belongs to the fixture, so that is where it should live.

I'll add a protected member function dragAndRelease(fromY, toY, seconds, steps) to the fixture, next to its setup and the page member. The coordinates will be ios::CGFloat. A short comment will say that it drags vertically along the list and holds still before letting go, since that pause is the point of the 0.2 seconds. I'm choosing a fixture method over a free function in the test support header because the gesture depends on the fixture's touches and advance, and no other suite needs this exact shape yet. I'm not turning the pause, the x or the flag into parameters, because nothing varies them. Adding them would only bring the noise back. The call must stay in the same place in each test. In ListScrollingBackTowardsItsTopIsNotReported that means after the content offset is set to 300 and the steps are cleared, so the assertions still see a fresh record.

The include of BuyCardFilterTableViewCell.h also looks unused here, so I'll drop it while I'm in the file. I still need to check that nothing in the file refers to that cell type. If something does, the build will tell me straight away.

This is a pure refactor, so no test's assertions change. The same four tests should pass with identical drags: 600 to 480 over 0.4 seconds in 12 steps for both the fold test and the host-store test, 600 to 420 over 0.5 seconds in 18 steps for the folded-list test, and 300 to 400 over 0.3 seconds in 10 steps for the scroll-back test. The checks that now pin down the behaviour are the exact zero content offset while the header folds, the folded amount matching the sum of the reported steps, the non-negative steps when scrolling back, and the empty steps for the host store. If any of these shifts after the change, the helper has changed the gesture and is wrong.